There is no way to bring an existing guest list into a plan. Guests kept in a spreadsheet or an address book have to be typed in one by one. Users want a File menu command that reads a CSV or vCard file. Its guests should be appended to the Guests list as a single step that can be undone.

Today buildMenus wires the File menu's actions: new plan from this, open, save as, quit. It also wires help and about. Each action is a member of PlanMenus that buildPlanMenus creates. I am adding an importGuests action to the File menu, between separators above Quit. Here I connect its triggered signal to a new MainWindow::importGuests slot. I use a member-function slot, as newPlanFromThis does, and not a lambda into planFiles_. Importing changes the plan's Guests table and pushes an undo step named through step_names::importGuests. It does not touch plan files, so it belongs on the window, next to pasteRows.

The slot itself still has to exist. It asks for a path through the system's openFileName, shows the import dialog through runDialog, and appends all rows or none. If the file choice is cancelled or the dialog is rejected, nothing should change. A benchmark should pin down the full path from trigger to stored guests with 10,000 CSV rows. Quoted fields with commas should land intact. A single undo should remove the whole import.